The drill suite runs the primary's shipping stage twice: once in a case of its own, which also checks that the database, mdb and repository passwords never reach the agent's log, and again at the start of the full drill. That stage takes minutes. It should run only once, without losing the password check or a clear report of which stage failed.

Right now PrimaryShipsBothLogsABaseAndItsFilesOnTheRealEngine calls primaryShipped(), stops the agent, and checks that log() contains none of dbPassword, mdbPassword or repoPassword. StandbysPointInTimeChecksAndPromoteOnTheRealEngine then calls primaryShipped() again before it builds a standby. Each test gets a fresh fixture, so the slow stage is paid twice. I could share the shipped primary across the suite with suite-level setup, but that ties cases to their run order and shares mutable engine state, which is fragile. Instead I will remove the separate case and let the full drill carry both its checks. If the primary stage fails, that failure should still be reported as the primary stage, so a failing run reads the same as it did before.

The secret check moves to the end of the full drill, after the promote and the agent restart, so it covers every log the agent wrote and not just the first run's. I need to check two things about log(). First, that it returns the output of the agent run from before the restart as well as after it; if it does not, I have to collect both. Second, that the agent is stopped before the log is read, as the old case did with stopAgent(), so its output is complete. The test should pin down that none of the three passwords appears anywhere in that output.